The shared library behind the photoionisation programs is exposed through a single catch-all header. Its routines keep cryptic legacy names such as HFCSR, HFCSV, DEFA, WIFB and the S00 group type, and they take long positional argument lists. Channel-file code and its tests have to include everything. They also spell out file layouts by hand, for example the channel header and the energy blocks, each in its own way. I want the library split into topic headers with descriptive names and grouped arguments. Writers and readers of channel and orbital files should then share one definition of each layout.

Today the channel program includes one header for the whole library and calls its routines by short legacy names. DEFA fills the factorial table. WIFB writes an orbital block. HFCSR and HFCSV give the length- and velocity-form cross sections. The ground-state group is typed lib::S00. The dipole routines each take about twenty positional arguments: grid sizes, both shells' n, L0 and M, KD, the two step sizes, a scale factor, energies, scratch arrays and an output cross section passed by reference. The DipoleCheck class and the test helper both build those lists by hand. That is easy to get out of order, for instance initial L0 against final L0, or M against M.

The file layouts have the same problem. The channel header and the energy blocks are written through helpers local to this program, write_channel_header and write_block. The photoionisation reader parses them with its own format string "(I5,/,3I4)" plus a list-directed read. The channel-file test repeats that format literally. If the format changes in one place, the readers drift apart without any error.

My plan is to split the library into topic headers and include only what this file uses: angular coefficients, the channel-file layout, the dipole elements and the orbital file. The routines get descriptive names: fill_factorials, write_orbital_block, dipole_length, dipole_velocity, and GroundStateGroup for the type. For the dipoles, each side's partial-wave description becomes a value holding M, L0, the wave count and KD next to its coefficient matrix, and the transition groups both sides with E1, E2 and CD. The scratch arrays go into a work struct, and the grid is passed as one radial object, g_.radial(), instead of NA, HA and HB. Returning the cross section removes the mutable `cs` local and makes `h.L += ...` read naturally. The two scale factors, (RZ/2)^4 for length and RZ²/8 for velocity, stay at the call site because they belong to the physics of this check.

For the channel file, a ChannelHeader value holds NSI, P0, DP, NC and the (M, L0, n) triple. write_channel_header and read_channel_header live beside each other in the library, so the format string exists once. Energy blocks go through write_energy_block and read_energy_block. Here I pass the Block's AC and AS vectors and its x(NB) matrix explicitly, so the library does not depend on the chan Block type. One edge case: the final state's n is the number of partial waves, NX, so the header triple must be {M, L0, n} in that order. The reader assigns it to ch.MN, and the test reads NX back from MN[2].

Other places need the same update. The photo driver reads the header, the energy blocks, the orbital header and the orbital block through the new library calls. The chantest fixtures switch to GroundStateGroup, fill_factorials, write_orbital_block and the new dipole calls. The doc comments that still mention HFCSR and HFCSV need rewording, and any remaining user of the old catch-all header probably needs a look.

Tests should check that the numbers do not change. A header written with the library writer must read back through read_channel_header with the same NSI, P0, DP, NC and MN values. The energy blocks must round-trip too. Cross sections from dipole_length and dipole_velocity, summed over solutions, should match the earlier length and velocity values for the bare-nucleus targets, which shows the repacked arguments map to the same inputs.